The About form's tests check the home-page link twice. One test checks it against the known home-page address. A second, weaker test only checks that the link opens whatever the Home Page menu item opens. While the About form is reworked, the suite should keep only the precise check, so a failure points to one place.

Today homePageLinkOpensWhatVisitUsOnlineOpens starts a TestProgram and triggers mnuHomePage. It then builds a frmAbout on the frame's web context, clicks lblHomePage, and asserts only that two URLs were opened and that they match. The test just before it already clicks the label and compares program.opened with the exact list {page, page}. It also checks that the About form stays visible. That pins the real address, not just agreement between two callers. So the second test adds nothing. It can only pass or fail alongside the first, or pass when both callers open the same wrong URL. I'll delete it rather than strengthen it.

The About form and its neighbours are moving their control geometry and fonts into shared design tables. The surviving test must still find lblHomePage by object name, so the names need to be kept. I'm also pulling the donate-box header into this test file. That is probably for checks of the co-branding and donate wording that the forms now share, and those checks still need a look. The remaining tests should pin the exact URL opened per click, and that the form stays visible.